Every time the map surface hands over its 32-bit screen picture, the whole 8-bit frame is probably converted through the palette again, even when only a few rows changed or none did. On large views, such as a full-HD map that is being scrolled or only lightly redrawn, this costs a lot each frame. I want only the rows that actually changed to be converted. The picture must still match the 8-bit frame in its current palette colours exactly, including after palette changes and after the view moves.

ScreenImage presumably turns the whole 8-bit DIB frame into an RGB32 image through the colour table on every call. I want to keep the last converted picture and redo only rows that differ. Pixels are written straight into DIBCanvas().Bits() by many drawing paths, and a test can write there too. So I cannot count on drawing calls to mark rows dirty. I have to detect changes by comparing each row with a kept copy of the 8-bit rows from the last conversion. That costs a memory compare per row, which is still much cheaper than a palette lookup per pixel.

The comparison has to be exact over the whole row. If I compare in pieces or stop early, I must not miss a change at the very first or last byte, or in the second half of a row. A change to pixels alone also misses a palette change: the same indices in new colours must force a full reconversion. The same goes for CreateBuffer, a size change and a view that has moved. After the view moves, later edits while the offset stays the same must still be caught, so the kept copy has to be refreshed after every conversion rather than only on a move. The scroll benchmark should show the case where every row changes, to confirm the compare adds little.

The test should check that ScreenImage equals FrameImage().convertToFormat(QImage::Format_RGB32) after each of these events. It should edit single pixels at the first pixel, the last pixel of the first row, the start of the middle row, the very last pixel, and a few bytes into a row just above the middle. Then it should change one palette entry and recreate the buffer, and finally move the view with SetOffsetX, flipping a pixel in the last row on each of several repeats at the same offset. It should run at both a tiny size and 640x480.